kestrun-replay writes text it does not control straight to the terminal. That includes the recording's file name and the messages built from it. A name or message holding control characters or escape sequences can garble or take over the user's terminal. Everything replay prints should be made harmless for display, in the same way across all the kestrun tools.

Today Say hands its line to fprintf on stderr unchanged. The summary that Run prints with fmt::print puts options.file in verbatim. That file name comes from the command line, and other messages quote it too, such as the damaged-records notice built with the file name, so raw bytes can reach the terminal. The other tools (export, logbook, record, host, relay) are getting the same treatment through a shared TerminalSafe helper in text/terminal_text.h, so replay should use it as well rather than carry its own filtering.

Wrapping inside Say covers every message that passes through it at once. The direct fmt::print summary line does not pass through Say, so options.file needs wrapping there. The other fields on that line are numbers and formatted times or endpoints, which should already be plain. Any other direct prints in the file still need a look. A test should check that a file name holding an escape character comes out neutralised in both the Say output and the summary line, and that ordinary names print unchanged.